In RETURN and WITH projection, each output row grows its projected map one column at a time. When there are several projection items, this can reallocate the map repeatedly for every row. I want each row's map to grow in a single step, so that wide projections over many rows cost less.

In both execute_return and project_and_filter, every projection item is first evaluated into a values vector and its binding is read into carried. A loop then calls row.projected.insert_or_assign for each prepared entry and applies the binding. Because the map has no capacity hint, it can grow, and rehash or reallocate, several times within one row when there are many items. Both places already know the final count, prepared.size(), before that loop starts. So I can reserve row.projected.size() + prepared.size() right before inserting. That number is an upper bound: if a column already exists in the map, insert_or_assign overwrites it, and over-reserving is harmless.

I put the reserve after the evaluation pass, and in project_and_filter after the where_error check. That way a row that gets skipped allocates nothing extra. I am choosing this over building a new map and swapping it in, because the existing entries of row.projected have to stay.

The behaviour must not change. A test should check that column order and values stay the same, and that overwriting a column that already exists still works. That relies on the map type having a reserve that keeps insertion semantics, which probably needs a quick check.